Printed and exported pages waste their sheet and can lose marks at the edges. Today the whole design-width page is centred on the sheet, inside only the strips the printer cannot reach. Marks can come within a millimetre or two of the paper's edge, where most printers clip them. The margins chosen in Print Setup are ignored. A landscape sheet shrinks the portrait page into its short height. I want every surface (preview, printer, PDF) to place just the part of the page that holds marks, including the footer. It should stay at least 5 mm from every edge and within the chosen margins. On a landscape sheet the page should be turned, and A4 and Letter in either orientation should print at full or nearly full size.

Right now PlacePage takes a Sheet and a pageWidth. It centres a box that is pageWidth twips wide and an A4 sheet's height tall in the sheet's printable area, reducing the box only if it does not fit. The Sheet's left, top, right and bottom are documented as the strips the printer cannot print on, and they are zero for a PDF. So on a borderless-capable printer or a PDF, marks near the page frame can sit right at the paper's edge. The chosen margins play no part. And because the box is always the full A4 height, a Letter sheet has to scale down more than the marks need.

The fix is to place what is actually drawn, not the nominal page. Frame.h is meant to give me a PageBox of the marks a page makes (PageMarksBox), and the footer's position comes from the settings. Because of that, the surfaces need the whole PageLayout, not just a width. ImageSurface, PdfSurface and PrinterSurface all change from taking a double pageWidth to taking a const PageLayout&, defaulting to {}. I considered keeping pageWidth and adding a fixed margin instead. That would still reserve space for empty areas above and below the marks and would not handle turning, so the box is the right input.

The box depends on how text is measured: a footer's height and line widths come from the surface's font metrics. So the placement belongs in QtTextSurface. A protected Placement(sheet, layout) measures the frame with this surface's own measures, computes PlacePage and stores the result. A public Placed() returns it for the drawing code. Each constructor calls Placement once with its sheet: A4 for the image, the given Sheet for the PDF, SheetOf(printer) for the printer.

PlacePage itself works like this. Every inset is at least the maximum of the sheet's margin and LeastSheetMargin (5 mm in twips). When the sheet is wider than tall, the page is turned a quarter to the left, with its top along the sheet's left edge. PagePlacement gains a turned flag, and the mapping then becomes (x0 + scale·y, y0 − scale·x), so x0/y0 must be picked to make that land inside the room. Scale is min(1, room/box) on each axis, and the result is centred in what is left. Sheet's fields now mean Print Setup margins, and SheetOf must read those, never less than the unprintable strips. That needs a look in its implementation, as do the painter and cairo transforms, which must apply the rotation.

The edge cases to check are these. A4 portrait and landscape should give scale 1. Letter is 18 mm shorter than A4, and the header comment claims 0.97 there, so I'll make sure the arithmetic agrees once the box and minimum margins are known. A square sheet should count as not turned, since turning applies only when wider than tall. An empty box, such as a blank page, must not divide by zero. Large Print Setup margins should reduce the page rather than push it off the sheet.

Tests should pin these down. A4 in both orientations gives scale 1 with every mark at least LeastSheetMargin from each edge. Letter gives about 0.97. Landscape sets turned, and a corner of the box maps inside the margins under the turned formula. Margins larger than 5 mm are respected. The preview image puts a footer mark where PlacePage says it should be.